When a game record requested from the web arrives after the user has left replay mode (creation mode, autoplay, or the comment dialog), it still replaces the record the user is working on. A late arrival should leave the current record untouched. The user should instead see the "cannot read" message.

Right now `WebRecords::Received` only looks at `result.outcome`. On a failure it sets `kNoConnection` or `kCannotRead` in the message area and calls `finished`. On success it goes ahead and loads the record. Between `StartRequest` and the response, the user can switch to creation mode, start autoplay or open the comment dialog. The loaded record then overwrites their work. The check made at request time is stale by the time the answer comes. So I re-check at arrival: if the fetch succeeded but `board_.Busy()` is true or `CanLoad()` fails, I show `kCannotRead`, call `finished` if it is set, and return. This mirrors the failure path, so loading state is probably cleared the same way. Failed results keep their existing messages.

I could ask `CanLoad()` again alone, but that probably does not cover autoplay or an open dialog, hence `Busy()` too. I still need to confirm that `CanLoad()` here does not pop up the "Showモードにしてから…" dialog a second time. The test should start a request in replay mode, leave replay mode before the response, and wait until loading ends. It then checks that `lineEnd` stays 0, that no recent file is recorded, and that the message reads "指定されたファイルを読み込めません！".